Operator scripts and their expected transcripts only ever run in the world's own language, which in the examples is English. The simulated host cannot be put into another language from outside, and nothing checks that a script behaves the same when the product's texts are German. A wrong or missing German text, or a dialog that acts differently in German, goes unnoticed. I want tolvane-sim to accept `--language LCID` so any script runs with the host in that language. I also want the example scripts covered in German: the same run, with only the message texts translated, each to the German text of the same number.

Today the example test builds a list of sixteen script/world pairs inside its loop. For each one it clears a temporary work folder, builds the world (a JSON file from the worlds folder, or `sim::DefaultWorld()`), runs the parsed script through `sim::ScriptRunner`, and compares the transcript with the `.expected` file beside the script. The language is whatever the world carries, so these transcripts only show the English texts. tolvane-sim is getting a `--language` option that overrides `world.language`, and the COM script test is getting the same override. This test should use it too, so the examples are proven in a second language.

I'll move the table to namespace scope as a `constexpr` array of `Example` so both tests share one list. I'll also pull the run into a `RunExample(example, language)` helper. It does what tolvane-sim's `Run` now does: load the world, and if `language` is not 0, set `world.language` before handing the world to the runner. The existing test then shrinks to comparing `RunExample(example)` with the expected file. Its behaviour should stay the same, except that the work folder is now removed after each run rather than once at the end. Registering the relation dialogs and the report form on every run is probably harmless, but I should check that the register calls can be repeated.

For German I don't want a second set of expected files. Keeping them would double the upkeep, and they would not show that a German line is the translation of the English one. Instead I compare against the English `.expected`. The helpers in `common/TranscriptLanguages.h` already give `DiffersOnlyInMessageTexts`, `TranscriptLines` and `IsMessageLine`, which I believe the COM test uses as well. `DiffersOnlyInMessageTexts` confirms that the structure matches. Then I pair the lines by index. For each message line I take the text after " | " and look up its number by scanning the English strings (LCID 1033) in the product's blocks: 110000, 116000, 121000 and 124000, a thousand numbers each. I switch to German and require the German line to be exactly `ResString(number)`, and also to differ from the English text. The second check catches a text that was never translated.

There are some edge cases. If an English text exists under two numbers, the scan takes the first one. The check then stays correct only as long as both German texts agree, which I accept for now. A message whose English text is not found in any block is reported with `ASSERT_NE` and the line, because a missing number would make every later check meaningless. I compare only up to the shorter of the two line lists, since a difference in length is already reported by `DiffersOnlyInMessageTexts`. Because `SetResLanguage` changes global state, the test ends with German selected. Later tests probably set the language from their world, but that needs a look.

A test like this could pass without checking anything if no example showed a message. So I count the message lines and require at least three. The refused line, the unavailable core data and the terminated line should each produce one, and the failure message says so.

Outside this file, tolvane-sim needs the `--language` option. It should reject a value that is given twice, that is not a number, or that is out of range, and the help text needs to describe it. The COM test needs the language passed through as well. The help text should also mention picking items by `#N` position, so that a script can choose a list item without depending on its translated text.